When a disk scan runs out of memory, or when no worker thread can be started for it, the app should not treat the partial result as a successful look. Today it can keep a shorter list as the last disk list and overwrite the saved one, so items silently disappear. The wanted behaviour is to keep the previously saved list and record a failed look that gives the reason. A removal that is cut short in the same ways should fail visibly with that reason and keep its row, instead of being lost or hanging in the removing state.

At present the disk scan has separate parts: listing worktrees, measuring each item, and finding scratch items. The measuring and scratch parts hand their results back through `measured(id, bytes)` and `scratchFound(scratch)`. Those callbacks have no way to say that a part was cut short. So when memory runs out partway, or the executor refuses the work, the scan can still finish as "read whole". `diskScanEnded(true)` then saves a shorter list over the good one. Removal has the same gap. It can fail without telling the user why, and the item can stay in `removing()`.

I plan to carry a failure out of each part: `measured` takes an optional byte count and an optional failure, and `scratchFound` takes an optional failure. A new `partFailed` marks the scan as failed and records the reason in `lookFailure`. The scan then ends with `read` false, which keeps the saved list. I prefer this to catching errors in one place at the end, because each part runs as separate work on the executor and reports separately. The executor refusing to start work is a failure too, with the reason "no thread could be started". For removal, a `removal` worker and an `unfinished` result give a `DiskFailure` whose text is "Could not finish: " followed by the reason. The header comment on `lookFailure` also needs widening to cover disk looks.

The tests should loop over the "worktrees", "measure" and "scratch" out-of-memory cuts plus a refused thread. Each case must check that scanning has stopped, `diskRead()` is empty, the reason is right, and the saved `diskItems` still decode to just "w". For removal, an out-of-memory cut has to leave the row in place with the reason and an empty `removing()`. A refused thread must fail at once with no drain needed, and it must also set `lookFailure`.